The sticker sheet preview window has no Close button, and Esc may not close it. The other print preview windows in the workspace do have both. Every print preview, maximised or not, should show a visible "&Close" at its foot inside the workspace and close on Esc, so users are never left with a window they cannot easily dismiss.

frmReport puts only the ReportPreview in its layout, with no stretch factor, and there is nothing else to close it. frmCRViewer and ReportFileWindow each build their own "&Close" button named cmdClose. They wire Esc in different ways: one uses a KeyHelper cancel button and the other a QShortcut. frmCRViewer also knows to close the enclosing QMdiSubWindow and not just itself. Rather than copy one of these into a third place, I want a shared helper that adds the button and handles Esc. I also want a closeViewer that closes the MDI frame when there is one, and the other two viewers should use both.

In frmReport the preview gets stretch 1, so the button stays at the foot when the sub-window is maximised. The button's clicked signal goes to closeViewer(this). A test should cover each preview, both normal and maximised, and check that cmdClose reads "&Close", is visible, and lies within the MDI viewport. It should also check that both the button and Esc close the viewer.